Encoding UTF-16 text to the system code page (and probably to UTF-8 too) is slower than it should be on text from web pages, where short ASCII runs sit between CJK characters. The shared ASCII fast path helps on long ASCII stretches, but on mixed text it gets re-entered for every short run, and each entry costs more than it saves. I want mixed text encoded faster while the output stays byte for byte the same. That covers doubled quotes, surrogate pairs and lone surrogates written as one "?", and builds without SSE2.

Today NarrowAsciiPrefix takes the rest of the input and returns the length of its leading plain-ASCII run. With kStopAtQuote, a '"' also ends the run. Under SSE2 it tests eight units per step, stores them narrowed, and cuts the count at the first other unit using ctz on the movemask. A scalar loop then finishes the tail. The caller, EncodeSystemCodePageUnits, alternates between that prefix and a per-unit loop. The per-unit loop runs until it hits an ASCII unit that is not a doubled quote, then hands back to the prefix. On mixed text, the run lengths change from one run to the next. So the count, the ctz, the tail loop and the switch between the two loops all depend on data the branch predictor cannot follow.

I want a fixed stride instead. The helper checks exactly eight units, always writes eight bytes, and returns only whether all eight were plain. The encoder then works in steps of eight. A plain step advances i and o by 8. Any other step, or a step with fewer than eight units left, is encoded one unit at a time up to min(n, i + 8), and the loop then tries a fresh step. I could have made the per-unit lengths branch-free as in UTF-8, but here each length comes from a table read. Chained output positions would wait on those reads, which costs more than the missed branches. So the per-unit path stays branchy, and I'll pull it out into its own inline function. That function also handles the quote, by writing the table's byte and then an extra '"'. This probably relies on codes.Of mapping '"' to '"', which I should confirm.

The step needs out + o + 8 to be writable. Each unit produces at most two bytes, so o stays within 2 * i, and the guard i + 8 <= n keeps the step inside a 2n buffer. A surrogate pair at the last slot of a step may move i one past the step's end. That is fine, because the loop only checks i < end, and the pair check still tests i < n. The scalar fallback has to give the same boolean and bytes as the SSE2 path. EncodeUtf8 probably calls the old prefix function too, and needs the same rewrite.

Tests should compare output against the current encoder on several inputs: ASCII and CJK alternating at many offsets, lengths that are not multiples of eight, a pair that straddles a step boundary, lone surrogates, quotes with and without doubling, and a build without SSE2.